The stress tabulation's utilisation against the capacity curve interpolates between usage factors by their polar radii, but it does not properly reject usage factors that make this meaningless. A factor of 0 or below, or factors that are not strictly ascending, should be refused before anything is written. So should a usage factor whose allowable curvature is 0 at every tension level, since it has no polar radius. Each refusal should give a clear error naming the offending value, return status -1, and leave no database, capacity-curve or plot files and no half-filled curve behind. Otherwise the results are silently wrong or files are left in a broken state.

The utilisation is found by interpolating between the cross-section capacity curves of neighbouring usage factors, measured along a polar radius. That only works if the factors are positive and strictly ascending, and if every curve has some allowable curvature above 0. Where the allowable curvature is 0 at every tension, the curve collapses to a point on the tension axis. The polar radius is then undefined, and the interpolation probably divides by zero or picks the wrong curve. Bad input also needs to be caught before the result database is opened, so a refused call leaves nothing on disk.

I plan two checks. The first runs up front on the usage-factor list and refuses a factor not greater than 0, or not greater than the one before it. The second runs when the cross-section capacity curve is built. It refuses a usage factor with no allowable curvature greater than 0, and in that case resets CROSS_SECTION_CURVE.NUSAGE to 0 and writes none of element_capacity_curves.dat, cross_section_capacity_curve.dat or capacity_curve.plo. I prefer refusing to quietly dropping such a factor, because dropping it would change the meaning of the user's table without telling them. Both checks report through the usual "** Error in routine STRESS_TABULATION **" header with a "Value not accepted:" line in E-format, and set istat to -1.

The edge cases for the first check are a factor of exactly 0, a negative factor, a descending triple where the fault is the last value, and a repeated value. For the degenerate curve I use the free thin tube at tensions of 1 to 4 MN. There T/A is at least 1e6/(pi(0.21²−0.2²)) ≈ 7.76e7, which lies above 0.1 × 3e8 = 3e7. So the allowable curvature (0.1·3e8 − T/A)/(E·ro) is negative at every tension, is taken as 0, and usage factor 0.1 fails while 0.8 and 1.0 are fine.

The test should pin the exact three-line listing, istat −1, and no result_database.db for each argument case under quiet run control 1. For the degenerate curve I switch quiet run control to 0 and clear the capacity curve first. Earlier lines get printed in that mode, so I compare only the last three lines. I also assert NUSAGE is 0 and that the three curve and plot files do not exist. Whether anything else reads NUSAGE after a failed call still needs a look.